Printing a whole client list with `zemtar-forecast --pdf ФАЙЛ --clients СПИСОК` works, but it lives off to the side of the rest of the tool. It has its own argument handling and its own usage text, and `--clients` does not appear in the main help. It also starts Qt's drawing by itself instead of going through the drawing library the other PDF and PNG output uses. A list or PDF whose name is not valid UTF-8 cannot be opened or written. I want `--clients` to behave like the tool's other modes, including for such file names.

Today `runClients` in namespace `app` takes the whole argument list and parses it itself. `asksForClients` decides whether it runs at all. Any option that takes no value, other than `-h` and `--help`, goes through `notWithClients` and is refused, and the mode prints its own `kUsage` block. It opens the list with `QFile`, checking existence and directory-ness through `QFileInfo`, and uses `platform::systemReason` for errno. It then creates its own offscreen `QGuiApplication`, builds the letterhead and clears the library paths. It writes through an injected `WriteFile` callback, and it prints every failure to stderr before returning an exit code.

That duplicates what the shared option table and the drawing library already do for `--pdf` and `--png`. It also keeps Qt startup inside the command-line program instead of in the library, which `main` otherwise loads only for drawing, probably so that text and JSON runs never touch it. Everything here works on the `QString` form of each name. A path whose bytes are not UTF-8 is therefore mangled before it reaches the file system.

I will move the work into `companion`, next to the other drawing entry points. The shared parser gains a `clients` row and "given" flags for surname, name and patronymic, so that a new check can name the exact refused option. `main` sends `clientsGiven` to `drawClientsThroughLibrary`. On the library side, `zemtarDrawClients` starts Qt, builds the letterhead, closes plugins and calls `printClientList`. That function receives the `DrawRequest`, letterhead and logo problem, and it returns a `Problem` instead of printing. `main`'s new `told` helper prints the message and exits, and `runSingle` uses the same helper. I keep the idea of returning a message rather than printing it, because that is how the other library entry points report. The only exception is the skipped-row notices, which still go to stderr through a small `tell` as rows are met, because they must appear in order and several of them can occur.

For names, I will take `platform::argumentBytes` for both the list and the PDF. When raw bytes exist, `openList` calls `fopen` on them; otherwise it uses `QFile::encodeName`. It then hands the handle to `QFile` with `AutoCloseHandle`, and closes it itself if that open fails. Errors come from `platform::readReason`, so the separate "файла нет" branch goes away; I expect a missing file to show up through errno instead, which still needs a check. The directory check stays, but only when no raw bytes are needed. The output goes through `platform::writeUnderName` with the PDF's bytes. The `-` name still reads standard input.

The exit logic should stay the same in meaning. `status` becomes a `leftOut` bool. A read error mid-list is a usage failure and the PDF is not written. A write failure is `kExitRefused` only when no pages were produced and rows were left out, since that is the list's fault. A logo problem is `kExitRefused`. Otherwise the result is `kExitForecast`, or `kExitRefused` when rows were skipped.

Tests should cover several things:
- Each option refused alongside `--clients` gives its own message and exit 1, as do a date on the command line and a missing `--pdf`.
- `--clients -` reads standard input.
- A skipped row names its line and yields 2.
- A list where every row fails writes no file and exits 2.
- A logo that cannot be read yields 2 with "без логотипа".
- A list and a PDF with non-UTF-8 names are read and written.
- A directory given as the list is refused.
- `--clients` appears in the main help.